The report command takes one project at a time, so producing zone reports for many projects means running it over and over. It should accept several project files together with an output directory, write one PDF per project named after the input's stem (case of the extension ignored), name any damaged input in the error output and exit with 1, and still finish the others. Each batch PDF must match what a single-input run produces.

Today the report command works on a single project with `-o` naming the PDF, while the other batch commands (export-csv, export-xlsx, calc) already take several inputs with `--out-dir` and derive each output name from the input's stem. Report should behave the same way. I should probably reuse the naming and error-collection logic those commands already use rather than write a second version. That keeps three things consistent with calc: `q.PRJ` becoming `q.pdf`, a damaged file being reported as `文件[...]已损坏` without stopping the run, and the exit code being 1 when anything fails. The per-project rendering should be the same call the single-input path makes, so the two paths cannot drift apart.

The test copies `p.prj` to `q.PRJ` to cover the upper-case extension. It also writes a short truncated file as `damaged.prj` and places it between the two good inputs, so I can confirm processing goes on after a failure. It checks that each good input gives a 3-page PDF, that no `damaged.pdf` is left behind, and that the text of `out/p.pdf` equals a single-input run written with `-o`. In the CLI batch tests, I only re-wrap two `RunTool` calls for formatting.